When a volume's clusters hold more than four MFT records, the tool assumes $MFTMirr mirrors a whole cluster of them. Real mirrors often hold only the first four, so the rest of that mirror cluster is not a copy of anything. Today, when an MFT record fails to read, the tool may take the mirror's bytes at that spot as the record, even if they were never written, are torn, or belong to another record. The mirror should stand in only for records it really holds, and only with bytes that really are that record.

Today MirroredRecordCount returns the larger of four and the number of records that fit in one cluster (SectorsPerCluster over SectorsPerMftRecord). ReadMftRecord uses that count. When reading record r from the MFT fails and r is below the count, it reads the matching sectors from MftMirrorSector and accepts them as soon as ReadRecordAt succeeds. Two things go wrong. On volumes with large clusters the count is too high, because the mirror's own length is never consulted. And nothing checks that the bytes at the mirror slot call themselves record r.

The count should come from the mirror itself. $MFTMirr is record 1, and its unnamed non-resident data attribute (the piece starting at VCN 0) says how many bytes it holds. I'll compute this once in LoadMftMap, after RecordCount is set, and store it in a new MirroredRecords field on MftMap. Reading record 1 at that point needs a volume whose Map points at the map being built, so I copy the volume and set Map. The count is DataSize over RecordBytes. It is capped by what the first run holds, since the mirror is read as one piece from its first cluster, and by the MFT's RecordCount. An unreadable record 1, a missing attribute, a bad run list, or a sparse first run gives 0. MirroredRecordCount then returns the map's count when the map is loaded and the count is nonzero, and otherwise four, which every mirror holds. I prefer this over keeping the per-cluster guess because the guess is exactly what overstates the mirror. Reading record 1 may itself fall back to the mirror. During the load the map's count is still 0, so the limit is probably four, which covers record 1.

The mirror fallback in ReadMftRecord also needs a content check. A new IsBaseRecordNumbered takes the record and r. It refuses records too short to hold the header and the tail after it, and records with a nonzero base reference. In the later layout, where the update sequence offset is at or past the end of that tail, it requires the tail's own-number field (MftRecordNumberTail's OwnNumber) to equal r. Records in the older layout carry no own number, so they pass on the base-reference test alone. I'm assuming ReadRecordAt leaves the buffer fixed up; that is probably so, but it needs a check. The helper goes in the header because the mirrored-record reader elsewhere wants the same test, after its own signature and fixup checks.

Other code has to move with this. The routine that reads the mirrored records should reject a mirror copy that fails this test when the MFT read has failed, rather than substitute it. MirroredRecords::Covers should treat the whole of the mirror's clusters as covered, since past its records a mirror cluster holds nothing. ReadRecordsWhole should take the already-read mirrored records instead of a first-record number, so that what those records name, such as the root index, is still read.

Tests should cover these cases. A volume whose clusters hold more than four records, with a mirror holding four, reports four. A record 1 with a larger DataSize reports the min of DataSize over RecordBytes, the first run, and RecordCount. An unreadable record 1 falls back to four. A mirror slot holding another record's bytes is refused. An older-layout record with no base reference is accepted.